zelq escapes bytes in three separate places: the decoded reply output, the fleet's tab-separated text lines, and the JSON output. Each has its own copy of the same loop with its own rules. The small file-writing helper, the "zelq: …" error line and the "no reply" wording are also repeated across several source files. These copies can drift, so a fix to one output form might quietly miss another. The goal is for all of these to share a single behaviour, while what zelq prints in every form, including exit statuses and messages, stays exactly as it is today.

In the output file, `Printable` writes control bytes other than tab as \xNN with capital hex digits, using snprintf. Tab and every byte from 0x80 up pass through unchanged. The fleet code has a `Field` that does the same job but also escapes tab, so that its fields stay apart. `JsonString` runs a third loop: it escapes '"' and '\\', writes control bytes as \u00nn in small letters, passes valid UTF-8 through, and escapes each byte of an invalid sequence. Alongside these, a file-local `Print` exists in the fleet code, in the exchange code and in main. The "no reply … [error]" composition appears once in `ShowExchange` and again in the fleet's `FailureText`.

I want one escaping routine that takes a form: terminal, field or JSON. Only the terminal form keeps tab literal, and only the JSON form quotes '"' and '\\' and checks UTF-8. The other two pass high bytes through as they do now. Writing the hex digits from a table removes the need for snprintf and `<cstdio>` here. `Printable` becomes a call in the terminal form, and `Field` becomes a one-line wrapper. I am keeping the escaper in its own header rather than in output.h, so the JSON code no longer depends on output.h. `Print` moves to output.h as an inline that takes a string_view. I also add `Complain(status, why)` for the "zelq: why" line and `NoReplyMessage(text, error)` for the bracketed suffix. Both no-reply texts become constants in output.h, so the fleet and the single-host request path use the same wording.

The edge cases are all about byte-for-byte equality with today's output. Terminal and field escapes must keep capital letters, and JSON must keep "\u00" with small letters. 0x7F must still count as a control byte, which I need to confirm in the shared control-byte test. An invalid UTF-8 lead byte must still be escaped on its own before scanning resumes at the next byte. The aligned name column in `FormatDecoded` measures the escaped width, so it has to use the terminal form exactly as `Printable` did.

Callers that rely on the deleted local `Print` need output.h, and main and the exchange code switch to `Complain`. Tests should check each form on tab, 0x00, 0x1F, 0x7F, '"', '\\', a valid multi-byte UTF-8 sequence, and a truncated one. They should also confirm that the no-reply message appears with and without an error suffix.